The YOLO reader and writer only know two shapes: boxes and polygons. The writer treats anything that isn't a polygon as a box, and the reader turns any point list back into either a box or a polygon. The canvas, COCO and VOC code are moving to one shared description of what each shape kind is. Once a further outlined kind exists, YOLO files would flatten it or read it back as the wrong kind. I want the YOLO format to follow the same per-kind rules as the other formats, so every shape kind round-trips through a YOLO file as itself.

Today `lineFor` branches on `a.isPolygon()`. A polygon writes its own points. Any other shape in a segmentation file writes the four corners of `a.rect.normalized()`, and in a detection file it writes centre and size. On the way back, `parseLine` rejects lists of two or fewer points. It then uses `isBoxCorners` to decide whether four points are the corners the writer produced, and if so rebuilds `a.rect`. Anything else becomes `Annotation::Polygon` with a bounding rect. The `segmentation` flag in `writeYoloFile` also asks `isPolygon()`. So the notion of "has an outline" is spelled three different ways in this file, and none of them knows about a kind beyond the two.

I'll route all three through the shared shape-kind rules that COCO and VOC now use. In the writer, the kind's `hasOutline()` or a segmentation file decides the polygon form, and the kind's `outline(a)` supplies the points, so a box's corners come from the same place COCO gets them. I keep the finite-geometry check only for kinds without their own outline. Clamping to the image would silently turn an endless box edge into the image border. Points of a real outline were never guarded before either. In the reader, instead of the local `isBoxCorners` test, I ask which kind an outline belongs to and let that kind take the points into the annotation. That keeps "a box written as corners reads back as a box" while letting other kinds claim their own shapes. The lookup can come back empty, and then I reject the line rather than guess a polygon. That is a behaviour change worth checking against what the registry actually accepts.

Edge cases: the two-or-fewer-points rejection stays ahead of the kind lookup. The trailing confidence value for odd counts is handled after the kind is chosen, as before. The segmentation flag still also requires a label with a class-list entry. Whether the shared box-corner detection exactly matches the old ordering and equality rules (top-left, top-right, bottom-right, bottom-left, with non-negative size) needs a look in the shared code. Files written by earlier versions have to keep reading as boxes.

Tests should pin down several round-trips. A box in a segmentation file comes back as a rect with the same geometry. A polygon comes back as a polygon. A box with non-finite geometry in a segmentation file produces no line. Detection-only files still use centre and size. A polygon whose four points merely look rotated or reversed is not mistaken for a box. If another outlined kind is registered, it survives write and read as itself.